The adviser's treasury and bankruptcy warnings are not reliable. They assume last year's taxes, customs, courts and lease simply come again, so a change of rates only shows a year later. The debt limit stays at today's population, interest on debt and running trade agreements are left out, and one flat yearly balance is extended for years. The warnings should follow what the coming year turns will actually do under the present rates, budget and army. They should say whether bankruptcy comes after middling harvests or even after the best ones, because players change their policy on the strength of these warnings.

Today `haushaltslauf` adds up last turn's `SteuerEinnahmen`, `JustizEinnahmen` and `ZollEinnahmen` over Babylonia's provinces. It adds the lease when `PalastAecker` is above 499, subtracts the budget and treats the remainder as a fixed yearly economy. It then steps through up to `kHorizont` years and checks `schatz + wirtschaft` against a debt limit taken once from the present population. Pay, rent and a loan falling due are booked after each check. `kassenWarnungen` builds on the same numbers: `saldo` gives the "jedes Jahr etwa" sentence, and `leer` is a plain division of the treasure by the loss.

This goes wrong in several places. Revenue reacts to `Steuersatz`, `Zollsatz`, `Justiz` and the harvest, not to last year's figures. The population grows, and that moves both the revenue and the debt limit. Provinces in debt pay interest. `Handelsfaktor` changes as agreements run out. Rather than copy those formulas into the adviser and let them drift apart, I want to run the province economy itself. Each simulated year I call `naechsterAufwand`, `provinzWirtschaft` and `provinzBevoelkerung` on a scratch state and feed them scripted dice through `SkriptZufall`. Copying the whole `Spielstand` would drag the history and the report along, so a small function copies only the lands and the fields the economy reads. Before each year it sets `EinwohnerVorjahr` and, when `Flag03` is on, `HaushaltsSumme` to ten times the people. It also rebuilds the trade factor, adding 0.15 for each agreement still running that year and leaving offers out, because their answer is chance.

One run cannot say how sure a bankruptcy is. I run two: a middling year with every die at 0.5, and the best year the dice allow, using 0.99 for harvest, workshops and courts and the people dice set for fastest growth. When even the best run goes under soon, the warning says so and names the best run's debt limit and counter. Otherwise the middling run gives the warning, and it mentions the best-case year as well if that one is also near. It can happen that the best run goes bankrupt while the middling one does not, or sooner. I handle that by taking the certain message whenever `mittel` is 0 or not earlier than `gewiss`. `Haushaltslauf` has to grow to carry both results, the first-year change and the years until the treasury goes empty, and `einnahmen`/`ausgaben` go away.

The order of booking must match the year turn. The check looks at the treasuries after the economy, and pay, rent and a loan come off afterwards. A century year resets the counter to 3. The loop stops when the next year would be before `endjahr()`, just as it does now. `ersteAenderung` then covers pay and the loan. So `stimmungsWarnung`, which adds the pay back to estimate the treasure the next check will see, must also add back `AnleiheRueckzahlung` when `AnleiheRestjahre` is 1. The remedy choice keeps comparing pay against the budget, but now in double without the rounding.

The Staatskasse line is left out when the first middling year gains and no middling bankruptcy is in sight. "Reichen noch" comes from the first middling year that ends below zero. If none does within the horizon, the line says "über" `kHorizont` years.

Tests need rebuilding. The quiet realm fixture should let only the courts earn money, with `HaushaltsSumme` set so that a middling year costs exactly 1,000,000. The first check sees this year's people and a single economy, so its edge can be pinned exactly for both the middling and the best year. Later checks depend on growth, so they should be compared against the real year turn rather than hand-computed numbers.